When the diagnostics window is left by any route other than its own controls, the connected unit keeps its averaging switched off. This happens when another tool window takes over through the shared hide-all step, on a register load or live display start, or when closing all windows. The unit should always get its original averaging back, and its fix-bit requests should be released, while it is still the unit being addressed.

HideOtherForms is the common step that every window opening calls to clear the screen. It sets gAbortRequested and presses the verification window's OK, but it does nothing about the diagnostics session itself. Starting diagnostics zeroes the averaging register and adds pool entries. So any path that reaches HideOtherForms from another window, such as the live display, the dump load or probably Close all, can hide the diagnostics window without restoring the register. Once the unit or connection changes, the value can no longer be written back to the right unit.

I will put a call to DiagnosticsSession::End() in HideOtherForms right after it sets gAbortRequested, skipped only when keep is "Diagnostics", so that opening the diagnostics window itself does not end its own session. Doing it in this one shared place covers every caller, and I don't have to patch each menu path. End() has to be idempotent, because the OK button, the title-bar close and the abort path may also call it. A test should run every exit path. After each one it should check that register 9 is back to its saved value and that the pool reference counts are released.